The file-service interface has members called CreateDirectory, RemoveDirectory and DeleteFile. Those names are macros in <windows.h>, so any translation unit that includes both headers, in either order, gets its member names rewritten or clashes. Both headers need to coexist cleanly.

IFiles declares pure virtuals named CreateDirectory, RemoveDirectory and DeleteFile. <windows.h> defines all three as macros that expand to the A or W form. So a file that includes <windows.h> sees the member names silently rewritten, and one that includes it afterwards breaks calls made through the interface. I could #undef the macros or force an include order, but that takes the macros away from Windows code or makes every includer fragile. Renaming the members is the clean fix: MakeDirectory, RemoveEmptyDirectory and RemoveFile. The new names still read close to the Win32 functions they mirror. The header comment should explain why these three depart from the Windows vocabulary.

Every implementation and wrapper has to follow the rename: the POSIX, Win32 and in-memory services, PassThroughFiles, and this FaultInjectingFiles, which keeps its fault check before delegating to real(). Test helpers such as RemoveTree, TempFolder and RefusingFiles also need updating, along with the in-memory service's comment. Because these are pure virtuals with override, any caller or subclass I miss fails to compile rather than misbehaving. A useful test is a translation unit that includes both headers in each order and calls the three members.